Any one user can fill the whole open-file table and the whole pipe table. Once that happens, nobody else can open a file or make a pipe, and that includes the host's root, who needs those entries to recover the system. Each user should be limited to a fair share of open-file entries and of pipes. The last few free entries of each table should stay available to the host's root. Work done on behalf of a request should count against the user who made the request. A refusal should look exactly like the table-full result callers already handle.

Today `open_alloc` and `open_reserve` both scan from `FIRST_DYNAMIC` for the first `K_FREE` entry and take it. `pipe_new` does the same over `PIPES`, looking for `used == 0`. Nothing records who took an entry, so nothing can tell that one user already holds most of the table. The only refusal is a full table, and by then a single user may have caused it.

Sockets, record locks and services are getting the same treatment in this round, so I will follow that shape here. Each entry gets a share-key word in a layout area beside the table: `SHARE_OPEN_KEYS` for open files and `SHARE_PIPE_KEYS` for pipes, addressed by `index_in` on the slot. The word holds the key plus one, so the root's key `~0` wraps to 0.

Allocation then becomes one pass that does three things. It finds the first free slot, counts the free slots, and counts the used slots whose stored key matches. `sched::share_admits` decides from those counts. The limits are 32 entries with 8 reserved for open files, and 5 pipes with 2 reserved. I prefer recounting on each allocation over keeping a running per-user counter. A counter would have to be decremented correctly on every release path, and a missed decrement would slowly leak a user's share. Recounting only looks at live entries, so a stale key left on a freed slot does no harm: it is ignored until a new claim overwrites it. The count and the claim both run under the file lock that `Guard` already takes, so two CPUs cannot both take the last entry of one share. Storing the key beside the table leaves the `OpenFile` and `Pipe` layouts unchanged.

For open files the two allocators now share one helper, so the rule cannot drift between them. The key comes from `sched::share_key` applied to `release::acting(kd, sched::current(kd))`, not to the current task directly. That way a worker opening on behalf of a request is charged to the request's owner and does not spend its own share. Entries below `FIRST_DYNAMIC` are not counted, because the scan never reaches them.

`pipe_new` is different: it is called where the key is probably already known, so it takes the key as a parameter. The default is `~0`, the root key, so existing callers keep their current behaviour. The pipe-creation path should pass the caller's share key, and I still need to check every call site. I should also check whether any other code path takes an open-file entry without going through these allocators. An entry taken that way would carry a stale key and be counted against the wrong user.

Tests should pin down four things:
- A user can take exactly the pipe share, and no more.
- A second user then gets only what is left after leaving the reserve free.
- The root key can still take the reserve.
- After one pipe is dropped, its freed entry goes only to root, not to the second user, because just the reserve is free.

For open entries, the tests should set the uid and euid of task slots, make each one current in turn, and fill the table. A plain user should get exactly its share. A task with real uid 1000 and euid 0 should get nothing, because it spends uid 1000's share, which is already used up. Root should get everything else that is free.